Toast icons, like the other small icons in the interface, are currently drawn from SVG at runtime. We want every one of them to come from ready-made bitmaps that the build produces at the icon's own size and at twice that size. A screen with pixel ratio 2 should get the sharp double-size picture, not the small one scaled up. The toast should keep its 24-pixel success and warning icons, and the icon should still report its source path, size and validity. It is mainly the toast that needs updating, along with the dropdown, menu and arrow icons elsewhere.

Right now the toast builds an `SvgIcon` in its constructor from `iconPath(type)`. That function returns `info_icon_success.svg` or `info_icon_warning.svg`, and the header's `icon()` accessor and `_icon` member are typed as `SvgIcon*`. Every toast therefore depends on runtime SVG rendering. The control button's `_tintedIcon` has the same dependency: it currently sizes its own pixmap, renders with `QSvgRenderer` and sets the pixel ratio by hand.

My plan is to switch the toast to the picture-backed icon widget, which keeps the same constructor shape (path, size, parent). I'll point `iconPath` at the `.png` files of the same names. In the header, the forward declaration, the accessor and the member all move to `PictureIcon`, so callers like the overlay test still get a typed icon with `path()`, `size()` and `isValid()`. I'm not writing a rasterising path for the toast by hand. That job belongs to the shared loader, which gives a `QIcon` holding both the 1x and 2x images, so each use site just asks for a pixmap at its logical size and ratio. The tinted button icon can then call `PictureIcon::load(path).pixmap(...)` and keep only its SourceIn fill.

Edge cases come down to which image gets picked and to missing files. At ratio 1 the pixmap should match the logical size. At ratio 2 it should be exactly double, taken from the larger image rather than scaled. A missing path should produce a null icon, not a blank one. Because success and warning icons differ only by path, each type still needs checking. The include block in the toast file also gets re-sorted. The long `setGeometry` call and the `setStyleSheet` call for the action button get rewrapped, with no change in behaviour.

Tests should check that each toast type reports the `.png` path and is valid, and that the success icon stays 24×24. They should also go through the dropdown, menu, toast, control-pad and update-helper icons, checking that `availableSizes()` is exactly the base size and its double, that pixmaps come out at the right sizes for ratios 1.0 and 2.0, and that loading a missing file gives a null icon.